The host-link header offers only debugging and message-forwarding entry points. The service modules also need common helpers: case-insensitive string handling, byte zeroing, moving text in and out of handles, polling with a deadline for user abort, and NaN checks. Today each module would have to write its own copy.

These helpers should be declared once in that header, together with the error codes they return, so that every module shares one definition.

The header today declares `DebugStop` and `ForwardWinMessage` inside an extern "C" block, and nothing else. An umbrella header is starting to pull in folders, names, parsing, wave_header and wrappers, and these will probably need the same low-level text, handle and float helpers. I am putting the prototypes in the existing extern "C" section so that C++ callers link against them correctly. Next to them goes an enum of error codes: NullHandleError 185, TextTruncatedError 2006 and ResizeFailedError 1. I'm also declaring a shared `LastPollTick` global, which `PollAbort` probably uses for throttling.

Some definitions still need checking. `HandleToText` should return TextTruncatedError when the text exceeds `max`, and it must still NUL-terminate the output. A null handle should give NullHandleError. `TextToHandle` should report ResizeFailedError. `FindChar` and `FindLastChar` should return null when the character is missing. Tests should pin down each of these returns, the NaN set/test round-trip for float and double, and `CompareNoCase` on mixed-case input.